The test host can only hand a plug-in the exact audio layout the plug-in declared: every port, every channel, and valid channel pointers. A real host may hand over fewer input or output ports, fewer channels per port, or null channel pointers. The plug-in then has to treat a missing input as silence and must not touch outputs it was not given. The host should be able to build these layouts on request and report any write into an output channel it did not hand over. A test should cover each layout and one deliberate channel-count fault.

Right now `processHere` walks every declared output port and channel. It fills each one with the sentinel, or aliases it to the matching input when `inPlace` is set, and stores that pointer in `outputPointers_`. Input guards get refreshed, but the input pointers and every `channel_count` stay as `buildPorts` left them. `output()` reads back through `outputBuffers_[port].data32`. So there is no way to ask for a smaller or null layout. And if I simply nulled the pointers, `output()` would return null, and the test could no longer check that an untouched channel still holds the sentinel.

I'll keep the full storage and only change what the plug-in sees. I'll add options for input port count, output port count, channels per port, and null input or output channel pointers, each count with -1 meaning "as declared". A small `handed` helper clamps a declared count to a limit, and its result sets `channel_count` on each buffer. A separate `outputData_` records where each output's samples really live, so `output()` still works when the handed pointer is null. This is better than shrinking the vectors, because the channels that are not handed over keep their sentinel and guards. `checkBuffers`, which replaces `checkOutputs`, can then notice a write that lands there. The port counts presumably feed the process struct's input and output counts, which I still need to check in the rest of `processHere`.

In-place needs care. An output should only alias an input the plug-in actually received. `sharesInput` therefore requires `inPlace`, no null inputs, and a port and channel within the handed counts. Otherwise a channel that was not handed over could pick up input data and look "written".

The test builds a table of cases over a 16-frame ramp and checks frame 9 on both channels. The declared layout gives 10 and -10. With no inputs, or null inputs, the outputs read 0, because a missing input counts as silence. With no outputs, or null outputs, both channels must still read NaN, meaning never written. With one channel, left reads 10 and right stays NaN. The `kFaultIgnoreChannelCount` case must produce exactly the violation "output port 0 channel 1 written though not handed over". Every other case must report no violations.